When a data file given on the command line fails to load, callers learn why only by catching the "Data file can not open!" message as it goes past. The load itself should report whether the file could not be opened or read, or was refused, so each command exits with the right status.

Today the Sweep code loads the data file by passing an ErrorKind out-parameter, preset to InputRefused, to LoadDataFileArgument. That function wraps the user's messages in a NotingMessages filter and flips to ErrorKind::File when the shown text equals kDataFileCanNotOpen. Matching on a message string is fragile: reword the message and the exit status quietly changes. The run and fit commands share the same pattern, and the caller must remember to pass the pointer. Since LoadDataFile can itself return an Outcome carrying the failure kind, I make LoadDataFileArgument return that Outcome directly and drop the wrapper entirely.

In Sweep I check read.Ok(), return ExitStatus(read.Why().Kind()) on failure, and otherwise move the value into the optional `loaded` so the plant-line warnings loop runs unchanged. The run and fit commands need the same edit. Tests should confirm that a missing file and a directory report ErrorKind::File, while /dev/zero and a writerless pipe report InputRefused, each with its message text.